Some tests change process-wide state and do not put it back. They set the current working directory, or install a dialog answerer and then clear it to empty when done. Either way they discard whatever was in place before. Any outer test helper that had installed its own answerer silently loses it, and later tests run in a temporary folder that no longer exists. Each test should leave that state exactly as it found it.

Right now `CDia::setAnswerer` and `setMessageAnswerer` return nothing. So the only way a test can undo its hook is to pass an empty function, which means "real dialogs". That is wrong whenever something outer, such as the `ScriptedUser` fixture, already had one installed. I want both setters to hand back the function they replace, using `std::exchange` on the slot, so callers can put it back. The headers' comments should say so. `ScriptedUser` then keeps both previous answerers in private members and moves them back in its destructor instead of clearing. In `RealMessageBox.UnknownKindIsAPlainOkBox` I keep the returned `CDia::Answerer` and restore it after triggering `mn_ouvrir`. That happens while `path`, which the lambda captures by reference, is still alive.

The file-dialog test calls `QDir::setCurrent` on a `QTemporaryDir` and never restores it. Once the directory is deleted, later tests run in a folder that is gone. I'd rather use a scoped guard, `WorkingFolder`, that remembers the old folder and restores it on destruction. I still need to check whether such a helper already exists among the test utilities or has to be written. A test worth having installs an answerer, nests another inside it, and checks the outer one answers again afterwards.